The explorer decides "is this folder the Trash" in several different ways. The empty-folder placeholder uses one path comparison and the accessibility text uses plain equality against one lookup of the Trash folder. The sidebar and the file operations have their own notions as well. These can disagree, so the empty Trash may show a folder icon or be announced as an empty folder. All of these places should give the same answer.

Right now the drawing code has a local `is_trash` helper that calls `favorites::trash_files_folder()` and compares it with `model::same_path`. The accessibility node instead compares `m_state.current_path == favorites::trash_files_folder()` by plain equality, so a trailing separator or other spelling difference makes the two disagree. Meanwhile fileops keeps its own `trash_files_folder()` next to `is_in_trash`, and the sidebar's system places take a favorites lookup too. That gives three sources of truth for one folder.

I want a single predicate, `is_trash_location(m_state)`, used by both the placeholder icon and text and by the accessibility value. It should rest on the component-wise `is_in_trash` test that fileops documents as the only Trash check. With that in place, the favorites and fileops `trash_files_folder()` functions can go, along with the `locations.h` include here. The sidebar takes its Trash path from `services::trash::home_trash_files_folder()`. Path comparison moves to `base::same_path`, so those call sites change includes. The locations test loses its Trash expectations. A test should check that the Trash folder, written with or without a trailing slash, is recognised as the Trash. A subfolder inside it should not be, and an unknown data home should yield "not trash".